Cancellation and the size/length limit for video are checked in a separate loop before each picture is coded, one step removed from the actual fetching. They should be checked as each picture is fetched. The names for a fetched picture, fetched audio and the row pointer also read poorly and should say what they hold.

Today the video path checks cancellation and limits in BeforePictures. It loops from PicturesFetched to NextDisplayIndex and calls EndSequenceAt itself when the limit is hit. I am moving that check into PictureFeed as a per-fetch gate. BeforePicture then returns a cancel status or PictureSource::kEndsHere for the one picture about to be fetched. The size it judges is still BitsCoded, which can trail the fetches because the motion search runs ahead. While the fetch code is open, I also rename the types. SourcePicture sits too close to SourcePictureOf and source picture numbers, so it becomes FetchedPicture, and SourceAudio becomes FetchedAudio. The out-pointer named top is misleading: rows come bottom first, and it points at the start of the used rows, so I call it rows.

In this file, WritePicture for the AVI path and the audio loop only have to follow the new names. The AVI frame is built from the same pointer and stride, so its output should not change. The test clip source and its lambdas need the new types. Tests should pin down that cancelling mid-stream still stops the encode and that a limit still splits at the expected picture.